The link code calls the board's start-up queries directly when a board reports "RESET". That ties it to the board-memory module, so it cannot be built or used without that module. The link should instead run whatever post-reset queries the application provides. If none are provided, a reset should still leave the request queue unblocked so it does not stall.

Today gdb_reset, when flag is 1, flushes and blocks the queue, forgets the output selection, and leaves board-command mode through the attached terminal hook. It then calls board_query_after_reset from board_mem.h by name. That one call is the only reason this file includes board_mem.h. The terminal already reaches the link through hooks: rpc_attach_terminal hands in the console, the prompt and the leave-board-command callback. So I'll follow the same pattern and add one more function pointer, rpc_reset_queries, set through rpc_attach_reset_queries. Passing null detaches it. I'll then drop the include.

There is one edge case. gdb_reset blocks the queue, and in the normal path the start-up queries presumably unblock it. With no hook attached, nothing would unblock it, so in that case I call rpc_unblock directly. terminal_loop attaches board_query_after_reset next to rpc_attach_terminal, which keeps the current behaviour. The header comment on gdb_reset needs updating too. A test should check that a reset with flag 1 runs the attached hook exactly once, and that with no hook the queue ends up unblocked rather than stuck.